When a task bar groups windows by their class (jwm, for example), it names the group after the program file instead of the program's own name. Users see a file name where they expect the program's caption. Every window's class should carry the caption of the first window, "Melquin" here, so that grouping task bars show that name.

The window class comes from the application name. Nothing sets that name today, so it probably falls back to the executable's file name, and a grouping task bar shows that. I want to set the application name in RuntimeInit, after the layouts have been checked as readable and before kit::Init, from ProgramWindowLayouts().front().caption. The caption is converted with FromGbk because layout text is GBK. I skip this when the caption is null or empty, which leaves the default name in place rather than an empty class. The first window's caption is the natural choice because the program already names itself by it. Hard-coding a string would drift whenever the layouts change.

In the window-manager test, right after the icon name first matches the title "Melquin", I assert that the WM_CLASS property reads exactly "melquin", "Melquin". That is the instance and class pair I expect from that application name, and the lowercase instance part is worth a second look. I also rename the test to cover the class.